The weighted RMS norm that the DASSL layer calls on every corrector iteration and error test is a noticeable cost on large systems. Its two plain passes over the vector do not vectorise, so long vectors go through them one element at a time. The goal is to make long vectors faster while returning bit-identical results: the same maximum, the same summation order, and the same NaN result when an evaluation fails. Step acceptance and reproducibility of existing runs must not shift. Short vectors should not pay extra overhead for this.

Today `ddanrm_` makes two passes. It first finds vmax as the largest |v[i]/wt[i]|, then sums the squares of (v[i]/wt[i])/vmax and returns vmax times the square root of the mean. Two things probably keep the compiler scalar here. The maximum loop has to notice a NaN so that a failed evaluation cannot slip through a test, which likely means an early exit. The sum is a strictly ordered floating-point reduction, and without reassociation it cannot be split across lanes. I don't want reassociation, because the sum's order decides the last bits of the norm, and the norm decides step acceptance.

The two passes need different treatment. The maximum of non-negative numbers is exact in any order, so I can keep eight independent lane maxima with no branch and OR a NaN flag alongside. The `q > m ? q : m` form keeps a NaN out of the maxima. If the flag is set, I rescan from the start and return the first NaN quotient, presumably the same value the plain loop would give. For the sum, only the additions are order-sensitive. So I form the squares 256 at a time into a stack buffer, where the division, scaling and squaring vectorise, and then add the buffer serially in element order. Because each square is stored before it is added, nothing can fuse into an FMA. That matches the no-contraction rule the other wide loops in the project follow. I build the routine with `target_clones("avx2", "default")`, the same way the LU tile loop is built, so it stays portable.

On edge cases: the tail left after the multiples of eight goes through a scalar loop. The last block may be shorter than 256. An all-zero vector returns 0 through the `vmax <= 0.0` check, which I should confirm matches the plain path. Infinite quotients behave like the plain passes, since each element sees the same operations. Vectors below 64 elements keep the existing loops, because the set-up of the wide path costs more there.

A test should compare the wide path and the plain path bit for bit. It should cover lengths just under and over 64, lengths that are and are not multiples of 8 and of 256, and values spanning many magnitudes, including subnormals. It should put a NaN at the first, a middle and the last position, and even several NaNs, to check that the first one's value comes back. An all-zero vector and a vector with an infinity should also match. Whole solver runs on large problems should reproduce their step histories exactly.